The bitmap loader accepts uncompressed files whose pixel rows stop before the end of the image. The image reader still hands back a full picture, and the pixels it never wrote come out as whatever was in memory. The size check also relies on the image reader's report, not on the file itself. Files with the old 12-byte core header have their bit depth and masks read from the wrong bytes, and alpha-bit-field files are not treated as masked. Cut-short uncompressed files should be refused with the usual "not valid" error. Core-header and alpha-bit-field files should decode correctly.

Right now ZolLoadBitmap checks the "BM" signature and the overall size. It then builds a QImageReader and asks it for reader.size(). It refuses zero, negative or over-limit dimensions, using the absolute height because top-down files declare a negative one, and then reads the image. Afterwards ChannelMasks parses the header a second time to find the red, green and blue masks for StretchNarrowChannels. It assumes a 40-byte info header. It reads the bit count at offset 14+14 and the compression at 14+16, and it takes the masks from 54 only when the compression is 3.

That leaves two gaps. First, nothing compares the pixel data the file really has with what the header claims. For an uncompressed file the reader takes every row with its padding, so a short file yields an image whose tail was never written. Second, a core header is 12 bytes long. Its sizes and bit count are 16-bit values at different offsets, and it has no compression field. ChannelMasks reads unrelated bytes for these files. It also ignores compression code 6, which carries masks in the same place as code 3.

I'll parse the file header and info header myself, once, into a small struct: width, height, bits, compression, pixel offset and masks. One plausibility check and the mask stretching both use it. I could keep reader.size() and bolt a length check on afterwards, but the reader's size says nothing about bits per pixel, compression or where the pixels start. Checking after read() would also come too late, because the memory is already taken by then. Parsing first means a header can't make us set aside memory the file doesn't back.

Some details need care. Width and height in the 40-byte-and-larger headers are signed 32-bit, so I cast through int32 before widening to int64. Core-header sizes are unsigned 16-bit. An info size below 40 that isn't 12 gets refused, and so does a file too short to hold the first 40 bytes of such a header. The row stride is width times bits, rounded up to a multiple of 4 bytes. I compute it and the total pixel offset plus stride times height in int64 so that huge declared sizes can't overflow. The length check applies only to codes 0, 3 and 6 with a nonzero bit count. For RLE I can't know the compressed length ahead of time, so those files go to the reader after only the dimension check. If a masked file is too short to hold its masks and is 16-bit, it falls back to the 5-5-5 default, as before. Every refusal throws EBitmapError with the same NotABitmap text.

Outside this file, the declaration's comment needs updating to mention the core header and the refusal of cut-short uncompressed files. ZolMaxBitmapPixels is being lowered to 4096 by 4096 there, so Plausible has to use that constant instead of a number of its own.

Tests should cover several cases. An uncompressed 24-bit file one byte short of its last row is refused, and the same file at full length loads. A core-header 8-bit or 24-bit file decodes. A top-down file with negative height loads the right way up. A header claiming dimensions past the limit, or zero width, is refused. An RLE file still decodes. A 16-bit 5-5-5 file, a bit-field file and an alpha-bit-field file all get their narrow channels stretched to full range.